Every fault in the box emulator today acts on every reply. That lets us show that the host gives up on a box that is always broken. It does not let us check that the host recovers when one answer is bad and the next is fine, which is the case we actually see on real boxes.

I want to name a reply by its number and give one fault to that reply only. Every reply before and after it should stay clean, and the trace should mark the faulted reply. I also want three more kinds of damage to choose from: replies turned into random bytes, replies cut short before their prompt, and a data byte with a bit flipped.

The fault check in the box only asks whether a fault is in `settings_.faults`, so a fault set at start acts on every reply for the life of the box. The header is gaining `BoxSettings::injected` with an `InjectedFault{atReply, kind}` and a reply counter. It also gains `injectedJustNow()`, which becomes true on the byte that completes the command whose reply carries the fault. The emulator's options can then turn `--fault-at N --fault-kind KIND` into `BoxSettings::injected`. I could instead fake a single bad answer with a scripted serial line in the link tests. That only tests the host against a hand-written string, though. Putting the fault in the box means the damage is made the same way as the standing faults, and the trace shows it in context.

This test file has to pin down the per-reply meaning. The new test builds a box with the fault at reply 2, over counting memory where address 0x10 holds 0x10. The first exchange is "S", which must return the usual battery answer unmarked. The second command is fed byte by byte, and the mark is collected across those bytes, because only the completing byte sets it.

Each case then checks four things: the exact answer, the mark, the byte at 0x10, and a third command that reads 0x10 back cleanly. That clean read is what proves the fault was one-shot. Building its expected text needs a two-digit uppercase hex of the stored value, so I add a small `hexPair` helper using `snprintf`.

The edge cases are in what each kind does to the command itself. Silent must leave the command undone, so a silenced "W 10 AA" stores nothing and the byte stays 0x10. NoAck stores 0xAA but answers only the line end and prompt. Truncated halves the reply: the write gives ".\r", and the read gives "\r\n0:10-" with no prompt, yet the truncated write must still have stored. FlippedByte flips the lowest bit, so 0x10 reads as 11. Garbage has to equal `garbageBytes(14, 2)`, the same length as the clean read reply. I expect the seed to be the reply number, but that still needs a look against the box code.

The flip also works as a standing row fault. I add a case to the existing `RowFaults` table for fault row 3: the row should start "31 31 32" where a clean read gives "30".